Every test that checks Russian texts builds its own translator, loads the Russian catalogue from the resource path, installs it and removes it by hand. Some tests also try a second, nested path because one tree keeps the catalogue a folder deeper. We want one shared way for tests to switch the Russian language on and off, so the path quirk is handled in one place.

Today `russianTexts` in this test builds a `QTranslator` and accepts a load from either ":/tr/polvane_ru.qm" or ":/tr/tr/polvane_ru.qm". A comment explains that the resource file of this tree nests the catalogue one folder deeper. It then calls `installTranslator`, constructs the widget, and calls `removeTranslator`. The same steps are copied across the calibration, scene, value, workspace and firmware-installer tests. None of those copies carry the fallback path, so a catalogue placed at the nested path would fail those tests.

I'm moving this into a shared helper, `RussianCatalogue`. It loads the catalogue, tries both locations and installs itself. It exposes `loaded` for the `QVERIFY` check and a `remove()` call for the point where a test wants the translator gone before asserting. Keeping `remove()` separate matters because here and in the firmware test the comparisons must run after the translator has been removed. The value-window test keeps the helper in a `unique_ptr` reset in `cleanup`, so destruction should probably also uninstall, and `remove()` followed by destruction must be harmless. Each test file pulls in the new header, and every one but the calibration test drops its `QTranslator` include. The existing Russian string comparisons, such as "Режим отображения", are what pin this down.